Minimising a skinned form that is not the application's main form currently minimises the whole window through the platform, the same way the main form does. Secondary skinned forms with a custom non-client area should instead collapse to just their frame at the bottom-left of the work area, and be restorable afterwards.

Right now the kSkinStateMinimized branch of TspSkinForm::SetWindowState always calls owner.SetWindowState(wsMinimized) and leaves FWindowState unchanged. That is fine for the application's main form, where the platform minimise is what users expect. For a child or secondary form that draws its own non-client area, it means the form vanishes in the platform way instead of being emulated. I keep the old path when Application().MainForm() is the owner or when supportNCArea_ is false, because without our own frame there is nothing meaningful to shrink to.

Otherwise I record the minimised state in FWindowState and save RestoreBounds only if it is empty, so minimising after maximising keeps the original normal bounds. Then I size the owner to GetMinWidth() by GetMinHeight() at the bottom-left of GetWorkArea. The restore path still needs a look to confirm it reads RestoreBounds back. A test should check the collapsed bounds, check that restoring gives the pre-minimise rectangle, and check that the main form still minimises natively.